The main window compiles and links the report UI straight in. It includes the report chrome and report-window headers, casts sub-windows to the chrome class, and calls its sheet and sail-list functions directly. The report windows should sit behind a separate module boundary, so the main form no longer depends on report internals. Opening, reusing and closing report windows must keep working exactly as they do now.

Right now the main form knows the report classes by name. CloseQuery walks the MDI sub-windows, and for each visible one whose widget is a reports::TChrome it calls CloseAndNotify before it turns to the data-file windows. DoMeasurementPrint and DoPrintSails call reports::ShowMeasurementSheet and reports::ShowSailList. I want all of that to go through one narrow app-level interface: IsReportWindow, CloseReportWindow, and ShowReportWindow with a TReportWindowKind (rkSheet, rkSailList). Then the form only includes that header. I could have kept the qobject_cast in the form and moved only the show calls, but that would still drag chrome.h in. The point is that the module decides what a report window is. Probably the module loads the report code lazily. The test asks ReportModuleLoaded, so I have to make sure the window exists after the first trigger.

The guards stay as they are. Hidden sub-windows are still skipped, and the sheet still requires a bound, unmodified editor. The test can no longer call TChrome::FindSelf or HTML directly. It finds a window by a case-insensitive caption match and reads HTML through QMetaObject::invokeMethod. For that, HTML has to become Q_INVOKABLE. CloseReportWindow probably invokes CloseAndNotify the same way, since that is already Q_INVOKABLE. The test should show that there are two report windows, that the sail list is reused, that the Aurora content is present, and that reports close first.